When a rules file holds bytes that are not valid UTF-8, decoding reports "Not valid UTF-8 text". Other broken text reports "Not valid JSON". Since JSON text must be UTF-8, such bytes should be reported as broken JSON too. Users should get one consistent message, still with the line where the bad bytes start.

Right now `decode` checks `Text::isValidUtf8` before parsing. On failure it returns a `RulesFileError` whose line is `lineOfOffset` of `Text::validUtf8Prefix`, with the message "Not valid UTF-8 text". Every other syntax failure says "Not valid JSON". The UTF-8 case is not a separate kind of fault, because text that is not UTF-8 is not JSON at all. Two messages only make callers and users tell apart what is really one condition. I keep the early check because it gives the exact line where the bad bytes start, which the parser might not. I change only the message and add a short comment saying why it is treated as broken JSON. Mapping the check away into the parser's error path would risk losing that line.

The tests in `BrokenTextGivesItsLine` need updating. A stray 0xff on the second line should still give line 2 with "Not valid JSON". An encoded surrogate (ED A0 80) should also give "Not valid JSON". While I'm here I also run the formatter, which reflows a few template declarations onto one line.